Looking up a plug-in by short name has two problems. First, the name has to match the file name's case exactly, so "Brisker" or "HOMELY" does not find tarn_brisker.so or homely.so, and users have to guess the spelling on disk. Second, VST_PATH is only added on top of ~/.vst and the system folders, so plug-ins installed there still get picked up when the user meant to restrict the search. Short names should match in any case, and a VST_PATH that is set, even an empty one, should replace the usual folders after the build tree, the way Linux hosts read it.

Today pluginSearchPath puts the build directory first, taken from TARN_PLUGIN_DIR or else TARN_BUILD_PLUGIN_DIR. It then appends whatever VST_PATH lists and carries on with ~/.vst and the other default folders. findPlugin tries three candidate names in each folder, shortName + ".so", "tarn_" + shortName + ".so" and shortName + "-vst.so", and it checks them only with is_regular_file on an exact path. That check is case-sensitive on Linux, so a differently cased short name never matches. VST_PATH is purely additive, so it cannot keep ~/.vst out of the search.

For the path, if getenv("VST_PATH") returns non-null, I append its list and return straight away. An empty but set variable counts as set, so the search list is only the build tree. When it is unset, behaviour falls through to HOME/.vst and the remaining defaults as before. The help text in the command dispatcher needs rewording to match.

For case, I move the per-folder search into a helper. It tries the exact candidates first, so an exactly spelled file still wins cheaply and predictably. Only if none of them exists does it list the directory and compare lowercased file names against lowercased candidates. I considered lowering only the short name, but a file on disk with capitals would still be missed. Comparing both sides lowered is what makes "any case" hold. A folder can contain several files that differ only in case, and directory iteration order is arbitrary, so I collect every match, sort them and take the first. That keeps the choice stable from run to run. A directory that cannot be opened yields an error code and an empty result rather than an exception. Entries must still be regular files.

The test should point HOME at a temp dir holding .vst/homely.so and set TARN_PLUGIN_DIR to a folder that does not exist. With VST_PATH unset, locatePlugin("HOMELY") should find the file. With VST_PATH set to an empty string, the lookup should fail, and the error should name only /nonexistent. The test has to restore the environment afterwards.